Key units can be saved with a number that is not a phone number in international form, such as "dor", "4791000009" or "+47 91000009". Commands and log requests go to that number and are lost. A new unit, or an edited unit number, should be refused unless it is "+" followed only by digits. Blanks around the number should be trimmed away.

Today the number helpers in this file only answer questions about a stored number. isHomeNumber, for example, just looks for "+" and the country code anywhere in the string. Nothing checks the form of the number when a unit is saved. The key properties window only refuses an empty number, and the record grid's new row writes whatever was typed. I want a single predicate next to isHomeNumber that means "+ followed by digits, nothing else". I build it from an anchored QRegularExpression with "\\+[0-9]+". Anchoring matters because a partial match would accept "+47 91000009". The predicate gets a header comment so both windows can share it.

Callers must trim first. The predicate itself rejects surrounding blanks, and since it needs at least one digit it also rejects "+" alone and the empty string. The key properties save and the grid's new-row write check each use it, and the refusal text comes from badUnitNumberText. Tests should cover: an international number; one with blanks around it; a word; no plus; a blank inside; a dash; a lone "+"; and nothing typed. A refused row must keep what was typed.